The library only accepts pictures that are already BMP files. Callers who decode PNG or JPEG, or draw on a canvas, have to write their own BMP header and bottom-up rows before they can embed anything, and they have no easy way to turn an accepted carrier back into plain top-down RGB for display. The library should offer both conversions in a well-defined, predictable form.

At present the header exposes checking, extracting, detecting and revealing, and all of them work on BMP file images. A caller with raw pixels from some other decoder has to build a file that vorn_check_carrier() will accept, and the BMP layout has traps: rows run bottom-up, they are padded to four bytes, and the header has fields whose values nobody agrees on. I want to produce one fixed form: 24 bits, a 54-byte header with biSize 40, one plane, no compression, 2835 pixels per metre, no palette. This matches what image converters write, so the same pixels always give the same bytes. I am splitting length from writing, the way the rest of the API is arranged, so callers allocate the buffer. vorn_bmp_length() has to report VORN_ERR_FILE_TOO_LONG when the size would reach 4 GiB, because the size field is 32 bits, or would not fit in size_t.

vorn_bmp_from_rgb takes a row stride and either 3 or 4 channels, because canvases hand over RGBA. Alpha is ignored and pad bytes are zero. Any other channel count, or a row_bytes shorter than width times channels, is VORN_ERR_ARGUMENT. vorn_bmp_to_rgb goes the other way for any accepted picture and must flip rows when the height is positive. Tests should check the exact header bytes, the zero padding for widths that are not multiples of four, the BGR byte order, RGBA input with alpha ignored, and that a round trip gives back the pixels. The implementation and the bindings still need updating.